The status-bar button for active recordings does nothing useful when the recordings panel is collapsed in the main splitter or another tab is showing. Clicking it should bring the recordings back into view: switch to the recordings tab and reopen that pane if it is folded away.

The recordsActiveButton becomes enabled once a recording row appears, so it is meant to lead the user to their recordings. It probably just toggles or selects something without checking layout state, so it fails in two cases. The first is when the third pane of mainSplitter has been dragged to zero width. The second is when the tab widget is on some other page. Either way the click leaves the recordings hidden. I want the handler to set the tab widget's current widget to recordsTab. It should also look at the splitter's sizes and, if the last one is 0, give that pane a nonzero share again. Opening a separate dialog would be the other way, but it would duplicate the list, so I prefer revealing the pane that already exists.

The app test already records into a file, so I'll extend it. After the screenshot, I set the splitter sizes to 200, 800 and 0, switch to tab index 1 and click the button. Then I check that the current tab's objectName is "recordsTab" and that split->sizes().value(2) is greater than 0. That needs a QSplitter include.